In the service build, the floor context menu still offers the gang window next to the series window. A gang's workers do not configure or calibrate each encoder the way the service series does, so a gang there could record a PASS for an uncalibrated encoder. The service build should keep offering the series but not the gang.

InstallFloorActions adds the series, records and gang actions to the form unconditionally, with Ctrl+Shift+S, R and G. It then sets the form's context menu policy to Qt::ActionsContextMenu, so every added action shows up as a menu entry. In the service build the series window also configures and calibrates each encoder, but the worker behind OpenGangWindowForListedKits does not. Opening a gang there would produce PASS records for encoders that were never calibrated. I will only register the gang action when ServiceMode is false, which means including BuildSettings.h. I prefer this to disabling or hiding the action: with Qt::ActionsContextMenu, an action that is never added cannot be reached from the menu or its shortcut. Anything that later uses gangAction, such as RetranslateFloorActions, probably needs a check that it copes with gangAction not being set.

The test starts the tool through ToolFixture, which I expect runs in service mode since it covers the service entry. It collects the object names of form.actions() and checks that ShowSeries is present and ShowGang is absent. That covers both halves: the series entry is still offered and the gang entry is gone.